When the settings file is changed outside the program and read again, the main window repaints, but the device modules never learn about it. Whatever a module displays from the settings, such as the adapter page's pin menus, stays stale until restart. The modules should follow a reloaded settings file.

Today TMainForm::ConfigReloaded only calls update(). The device module interface has LoadSettings, which reads start-up settings into the controls during LoadConfigs, and nothing that fires after a later reload. Reusing LoadSettings on reload looks tempting. But it is described as start-up work that fills many controls, such as the wheel base's animation, steering range and profile list, so replaying it could reset state unexpectedly. I prefer a separate pure virtual notification, SettingsReloaded, that ConfigReloaded calls on every module in FModules.All() before update(). Making it pure means every implementation must answer: the wheel base and other kinds with nothing to refresh get empty bodies, wrappers forward to their inner module, and test doubles stub it.

This file is a recording fake module used in tests. It should log "reloaded" so a test can check that a config reload reaches each module. While I'm in here, UpdateUiState and ThemeChanged also record calls ("ui-state", and "theme:" with the theme's integer value), so tests can pin down when those reach the modules too.